Several test sources no longer match the project's formatting style. Lines run past the configured column limit, long stream statements are broken at arbitrary points, and at least one include block is out of order. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check, if one is run, would flag them. I want the test code brought back into line with the formatter's output, with no change at all to what the tests do or print, so that future diffs show only real changes.

In the attack test that checks idle and slow clients do not starve others and that drain ends, a few lines have drifted from the formatter's layout. The `EXPECT_TRUE(http_exchange(local_request(...)).starts_with(...))` call inside the lambda passed to `warmed_fd_count` runs past the column limit. So does the single-line `for (int fd : idle) ASSERT_EQ(::send(...), ...)`. The two `std::cout` summaries, one for the attack latencies and open descriptors and one for the drain time, are wrapped, but not where the formatter would wrap them. The same drift appears across the other test files: a lambda body the formatter would fold onto one line, long `client.send` concatenations, long raw-string expectations, and an include of the log-capture header that sits ahead of headers it should follow alphabetically.

The cause is probably that these lines were written or edited without running the formatter. I intend to regenerate the layout with the formatter rather than adjust the lines by hand. Hand-wrapped break points like those in the `cout` statements can disagree with the tool, and hand edits would drift again. Letting the tool choose means the `cout` chain packs `" (idle "` onto the preceding line and the drain message breaks after `loris_held`, which is simply where the tool places them.

Behaviour has to stay identical, so I need to check a few details. The unbraced `for` whose `ASSERT_EQ` body moves to the next line is still a single-statement body, and the assertion still aborts the test on a short send. The printed text of both summaries is unchanged, because only the position of `<<` operators moves and no literal changes. Where a long string literal in another file is split into two adjacent literals, the compiler concatenates them, so the request bytes are the same. Reordering includes is only safe if the headers do not depend on inclusion order, so that is worth confirming when the file compiles.

No new test is needed. The checks are that everything still builds, that the attack and binary tests pass with the same stdout summaries and recorded properties, and that running the formatter in check mode over the test tree reports nothing further to change.